The converter's command-line tests repeat the same three steps (run, check the exit code, look for a message) for every bad or special invocation. Adding a case means copying that block again. Only the missing camera-type table case checks that a failed run leaves no output file behind. The capped-output case sits in its own test, and a few lines run past the project's formatting width. I want every invocation, including the capped one, described once with its expected exit code and message. Every failed run should be shown to write nothing, so that adding cases stays cheap.

Today `ExitCodesAndMessagesNameTheProblem` works through its cases one statement at a time. For each case it calls `convert`, compares `run.code` with `kExitUsage`, `kExitFailed` or `kExitComplete`, and searches `run.err` or `run.out` for some text. A few usage cases only get their code checked, in a small loop. `CappedOutputExitsWithThree` is a separate test. It builds a 120000-line Navitel file, converts it to `big.csv`, and expects `kExitCapped`, "6 MB limit" on stderr and " (cut there: " on stdout. Only the missing-table case checks that `x.csv` is absent afterwards.

I plan to describe each run as a tuple of arguments, expected code and expected text, and walk the table in one loop. The loop makes the same three checks for every entry. The code must match, and the message must appear in the output. If the code is `kExitFailed`, `x.csv` must not exist. This replaces both the ad-hoc loop and the separate capped test. Messages land on different streams: help and the area summary go to stdout, while usage errors and read/write failures go to stderr. So I search `run.out + run.err` together, which lets one column serve every row.

The big input moves into this test and is written once before the table is built. The capped run then points at `big.txt` with `-o` set to the shared output name. That row checks " (cut there: ". The separate "6 MB limit" check on stderr goes away, and I accept that. The cut notice is what tells a capped run apart, and the exit code is checked as well.

The shared output name is the delicate part. Several rows write to `output`, and successful runs leave `x.csv` behind. The missing-input, unwritable-output and missing-table rows would then fail the no-file check for the wrong reason. So each iteration first removes `dir.path() / "x.csv"`. `std::filesystem::remove` returns false for a file that is not there and does not throw, so running it before the first row is fine. `bad_output` lives in a missing subfolder, so its failure can never create `x.csv` anyway. The check still holds there. Each row's message goes into the failure stream of its code and no-file assertions, so a broken row can be found in the table.

The move to a tuple table plus the structured binding `[args, code, message]` probably needs `<tuple>` and `<vector>` reachable from this file's includes, which I still need to check. I also want the lines that overflow the formatter width wrapped the way the formatter wants. This affects the long `convert` call in `WritesTheCsvAndPrintsTheWindowsSummary`, its multi-line expected summary, and the `write_bytes` call in `RelativeNamesAreTheCurrentFolders`. That is layout only, with no change in meaning. The neighbouring reader and golden tests are being tightened in the same spirit, with row strings and tallies compared in one assertion.

The test should pin down the following. Each usage mistake gives `kExitUsage` and says which rule it broke or shows "Usage:". `--help` gives `kExitComplete` with "Usage: orvane-convert". Each failure gives `kExitFailed`, names the file or table concerned, and leaves no output file. A missing default table gives a warning and still completes. The area filter reports two objects with "filter on". An oversized input exits with `kExitCapped` and reports where it was cut.